Asking the catalogue tree for a search window does nothing today. The request arrives, but no window opens and no results are shown. I want a search to open its own results window that lists what was found and uses the categories currently collected for the search. From a result, the user should be able to jump back into the tree. That means selecting the disc by its number and, when the result is a file, opening the folder the file lives in, so the file list shows it. Folder names in file records are in lower case, while the tree shows them as they are on the disc.

Right now CLeftView::OpenSearchWindow is an empty stub. It sits at the bottom of the file under the "later work fills in" heading and ignores its request list. The dialog itself lives in files/csearchresultdlg.h, so the tree only has to create it, hand it the catalogue, the request and m_pCatalog->m_lstSelection, and show it. I make it a child of the tree and let it free itself when closed. It keeps its own copies of the request and categories, so nothing in the tree has to outlive it, and the catalogue outlives it because the tree owns both. Showing it modelessly, rather than running it with ExecDialog, lets several searches stay open while the user keeps browsing.

The jump back is a callback passed through SetGoToDisc. It first calls the existing SelectDiscByNumber. That function selects and expands the last disc with exactly that number, or says none has it. Then, if the result has a folder, the callback calls a new OpenDiscFolder. A file record's folder looks like "sr0:\music\live\". I drop everything up to the first backslash, which is the drive part, and tokenize the rest on backslashes, skipping empty parts. Starting from the top-level ancestor of the current item, I match each name against the children case-insensitively, because the records are lower case and the tree is not.

Edge cases need care. If SelectDiscByNumber found no disc, or found one whose number part differs, the current top-level item is not that disc and I return without touching anything. If a folder is missing from the tree, I stop at the deepest match rather than failing. After the walk I expand the ancestors, scroll to the item, and call setCurrentItem only when the item actually differs, so selecting the same item does not reload the file list for nothing.

Tests should pin down the following. A case-mismatched path reaches the right folder. A partly missing path stops at its deepest existing node. A number that is not found leaves the selection alone. A bare drive root leaves the disc itself selected.